The deadlock watchdog thread and the Python binding entry points each include <cxxabi.h> themselves so that a forced thread unwind (pthread cancellation or interpreter exit) passes through untouched. That ties them to one C++ runtime's ABI header. I want that toolchain detail kept in one place so these files build and behave the same everywhere.

Right now watchdog_thread, the pthread-style start routine that takes ownership of DeadlockWatchdogHooks and names itself "deadlock-watchdog", is the only reason this file pulls in <cxxabi.h>. Probably it catches the runtime's forced-unwind type there so that a cancelled thread rethrows instead of treating the unwind as an error. The binding header's entry_point does the same thing. That is two copies of a runtime-specific idiom, each needing an ABI-internal header that is not portable across standard libraries. I will move the knowledge into quorvex/platform/forced_unwind.hpp and mark these functions with QUORVEX_PASSES_FORCED_UNWIND, rather than wrapping #ifdefs around each include site.

Whatever the body does with the forced unwind still needs a look. It must not refer to abi:: names once the include is gone, or it has to get them through the new header. A test should cancel or force-unwind a thread that sits inside watchdog_thread and inside an entry_point. It should check that the thread exits cleanly, without std::terminate, without an error being reported, and that the hooks are still freed.